Replays do not record who ran them, and the options file has no place to keep a player's name. Players want to set a name in Options.ini that their runs carry. A name a replay cannot hold should be ignored, not kept, and files without a name should stay unchanged.

Today the options reader and writer know nothing of a name, and SameOptions compares every other field but no name. The replay format gains a runner field that holds fewer than RUNNER_NAME_SIZE bytes and refuses control characters. That makes the options side the gate. Reading a Name line accepts only values that pass the same rule, so a replay never has to refuse what the options let through. Writing puts the name in its own [Player] section, and only when it is non-empty, so existing files are written exactly as before. SameOptions has to compare the name too, or a changed name would probably never be saved.

In the options test I extend the everything-set round trip. I set a name, check the exact "[Player]\r\nName = Ann Author\r\n" text, and confirm the round trip still compares equal. I also pin that a 64-character name and one with a tab both read back as an empty name. The test needs <cstdio> for snprintf.